Checking a language file gets slow as files grow. After the engine loads the language, the tool reads the version section, the main section and every form and global section that main lists, one at a time. Each of those reads appears to go back over the whole file, so a file with many sections takes time that grows much faster than its size. A check should take time in proportion to the file and should read the same bytes the tool already loaded. It should still report exactly what it reports today, missing sections included.

Today LoadLanguage runs the engine's load on the bytes the tool read. Then, with a muted observer, it calls CLang::GetSection(sPath, name) once for "version", once for the main section, and once for each name it splits out of the "forms" and "globals" values. Each call is given only the path, so it probably opens and scans the file from the top to find one header. Doing that once per section makes the whole check roughly quadratic in the number of sections. It also probably means these reads use what is on disk at sPath rather than the bytes the tool holds.

I want to read the sections the way Init does. The file is opened from the tool's own bytes with OpenLanguageFile, given &bytes. IndexSections then builds one LangSectionIndex over it, and ReadIndexedSection reads each section from that index. SectionReader is the subclass that exposes the protected CLang members, so it has to expose these three instead of GetSection. I keep every caller unchanged by wrapping the read in a small lambda that returns a TextCollectionRef. It starts from a fresh collection and resets it to null when ReadIndexedSection returns false. That keeps the existing "col != nullptr" meaning for bHasVersion, bHasMain and section.bRead, and ValueOf on a null collection behaves as before. I prefer this to adding a cache inside GetSection, because reusing Init's own one-pass reading means the tool reads exactly as the program does.

There is one edge case. If OpenLanguageFile fails, I return the partly filled lang early, so the version and main flags keep whatever defaults they have. That needs a look to confirm it matches what GetSection would have reported. Reports from these reads stay muted, as before. The header comment in the other file should say the reads come from one index of the loaded bytes. Tests should check that version, main, forms and globals come out the same as before. They should cover a listed section that is missing (bRead false) and a file with no version section, and run over a file with many sections.